The code that places the JPEG decoder in a hand-aligned malloc block is harder to trust than it should be. It writes the block's own address into the bytes just below the object and reads it back from there when releasing. It rounds the pointer up with its own bit arithmetic. It also wraps construction in a try/catch even though the decoder reports failures instead of throwing. I want the same heap-friendly placement with simpler bookkeeping that is easy to reason about, and with no writes outside the object.

Today `Decode` mallocs `sizeof(Jpeg::Decoder) + sizeof(void*) + kAlign` bytes and rounds the address up by hand. It stores the raw block pointer at `reinterpret_cast<void**>(at)[-1]` and placement-news the decoder there. `DecoderRelease` recovers the block by reading that hidden slot before destroying the decoder and freeing. This works, but it relies on the slot surviving untouched, and it uses pointer/integer casting for the rounding. The try/catch around the constructor frees the block and rethrows, which is dead weight if the decoder never throws. I'll state that assumption in the function comment.

The simpler way is to make the deleter carry the block pointer itself. `DecoderRelease` gets a `void* block` member, defaulting to null. `Decode` constructs `DecoderPtr` with `DecoderRelease{block}`. That removes the extra `sizeof(void*)` from the allocation. For alignment I'll use `std::align` with `space = sizeof + alignof` and let it report failure instead of doing the mask myself. Both malloc failure and align failure go down one path: free the block, since free of null is fine, and return a null `DecoderPtr`. Callers already treat null as out of memory, and `Decoded` handles null. A unique_ptr never invokes the deleter on null, so the empty deleter in that case is harmless. I'm keeping malloc rather than going back to aligned_alloc because the existing comment explains that aligned_alloc blocks made the heap grow by one decoder per frame.

Any other place that builds a `DecoderPtr` or reads the hidden slot probably needs a look, because the slot no longer exists. A test should decode a valid JPEG and an invalid one and check the result. It should also confirm the object's address is a multiple of `alignof(Jpeg::Decoder)`, and check that repeated decodes don't grow memory use.